Screen captures in the tmux-driven terminal tests sometimes catch a frame only half drawn, because a large redraw reaches tmux in several pieces. Checks then fail at random. Captures need to show a whole frame, both the plain-text ones and the ones with attributes.

Today tmux_capture runs a single "capture-pane -p -N" and returns whatever tmux holds at that moment. When the program under test writes a big frame, tmux can take it in across more than one read, so a capture made between two reads shows half the old screen and half the new one. The attribute-bearing capture that selected_row uses goes straight to tmux_command with "-e -N", so it has the same flaw. I want one place that deals with this. I'll give the header a variant that takes capture-pane options, so that callers asking for "-e -N" get the same settling that tmux_capture gets. tmux_capture then becomes that variant called with "-N".

The settling logic is to capture again until two captures in a row agree, since the rest of a split frame is already on its way. The loop needs a bound of 20 retries so that a screen that never stops changing still returns the last capture. The header comment should say that a capture now waits for the incoming frame. The Ctrl-L path in wait_uncovered probably wants to stop relying on a fixed sleep and instead wait until the output file grows. A test should pin down that a large redraw is never captured half drawn.